Two test files that build spreadsheet packages each define their own private copy of the same two helpers. One writes a single relationship of the officeDocument namespace. The other wraps relationships in a relationships part. The copies are identical, so a fix or an extension to one has to be repeated in the other, and further tests that need .rels parts would add a third copy. The shared test support should provide these helpers once, next to the other package builders, and each test should use them. The test packages should stay byte-for-byte the same.

In this test file the anonymous namespace holds a `kRel` constant with the officeDocument relationships namespace. It also holds `relationship(id, kind, target)`, which builds a `<Relationship>` element with `Type` set to that namespace plus the kind, and `relationships(body)`, which puts an XML declaration and a `<Relationships>` root in the package relationships namespace around the body. `templatePackage` uses them for the workbook rels, the sheet1 rels (drawing, table, pivotTable, vmlDrawing), the drawing rels for the image, and the pivot table rels for the cache definition. The rename test file has the same three definitions, character for character, and uses them the same way.

The need is only the duplication. The shared test support already provides `minimalPackage`, `packageWithRows`, `packageWithTable`, `replacePart`, `removePart` and `writeZip`, and both files already call `replacePart`. The natural step is to move the two builders there, declare them in its header with a short comment each, and delete the local copies. The shared names need care. A free function called `relationship` or `relationships` in `tavlora::test` could collide with a local of the same name in some other test, or just read too generically. So I'm calling them `officeRelationship`, because the kind is always appended to the officeDocument namespace, and `relationshipsPart`, because it produces a whole part. One alternative is to keep `kRel` and export it too. That gains nothing, since nothing in this file uses `kRel` except the removed helper, so the shared definition can spell the namespace inline. I leave `kMain` where it is, because it is still used for the table, pivot and other parts built here.

Every call site in `templatePackage` changes from `relationships(relationship(...))` to `relationshipsPart(officeRelationship(...))`. The arguments and the order of concatenation stay exactly the same, so the generated XML must be identical: the same `Id`, `Type` and `Target` attributes and the same declaration. I'll compare the new shared bodies against the old local ones character by character. That means the space before `Type`, the trailing slash in the namespace, and `encoding="UTF-8"` in the declaration. Any slip there would quietly change every package these tests build. Continuation lines under the calls may end up misaligned after the rename. That is cosmetic, but worth reformatting if the project runs a formatter.

Both helpers take and return `std::string`, so nothing new needs including in the shared header beyond what it already uses. The declarations have to sit inside `tavlora::test` so that unqualified calls from these files, which open that namespace, resolve to them. Because the local copies lived in an anonymous namespace, leaving one behind with the old names would not clash. With the new names, a leftover local definition of the same signature would make the calls ambiguous. I'll remove both copies completely, including `kRel` in each file, so no unused constant is left to trigger warnings.

Alongside this, the production code is doing a similar consolidation. The iterative `forEachElement` walk moves from a file-local template into the kept-part header, and `elementsNamed` is rebuilt on it. The header comment now says `visit` must not remove nodes, which is why `elementsNamed` still collects first. That change is independent of the test helpers, but it ships with them.

No new test is needed. The requirement is that existing tests behave exactly as before, so the whole suite should build and pass unchanged. In particular, the template and rename tests read the package relationships to find the drawing, table, pivot and cache parts. If the relationship XML changed shape, those tests would fail to locate parts, and they act as the check that the shared helpers produce the same output.